The SQLite wrapper for the registry hive follows a different naming style from the rest of the code. Its member functions use lower camel case (bind, step, run, integer, text, bytes, check), and its data members have bare names (db, statement). The project convention is PascalCase for methods and an m_ prefix for members. Other classes in the same area also break the convention, including the hive connection, the store, and the stored value fields. The statement wrapper should match the house style, and every caller should be updated, so the code reads consistently. Behaviour must not change.

HiveStatement is a thin RAII wrapper around a prepared sqlite3_stmt. The constructor prepares the SQL against the given connection and stores both the database handle and the statement. The destructor finalizes the statement. The three bind overloads wrap the int64, text and blob binders, and each returns *this so calls can be chained. An empty QByteArray is bound as a zero-length zeroblob so that it is not bound as NULL. step maps SQLITE_ROW to true and SQLITE_DONE to false, and sends any other result through check. run loops until step returns false. The column accessors read int64, UTF-8 text and blob data. check throws HiveFailure carrying sqlite3_errmsg from the stored handle.

Nothing here is broken. The need is purely consistency. The members are named db and statement, and the methods are lower camel case, while the convention being adopted is m_-prefixed members and PascalCase methods. The bare member names have a practical downside too. The constructor parameter db shadows the member db, so inside the constructor body the unqualified name refers to the parameter. That happens to be correct because both hold the same value, but it is easy to misread. After renaming the member to m_db, the constructor's sqlite3_prepare_v2 call can keep using the parameter, and no shadowing remains.

I am renaming the methods rather than adding PascalCase forwarding wrappers next to the old names. Keeping both sets would double the interface and leave the old style in use indefinitely. A straight rename lets the compiler find every call site. The same sweep should cover HiveConnection (handle, exec, rollback, checkIntegrity, isDamaged, setBusyWait, pragmaNumber and the rest) and HiveStore (instance, filePath, keyExists, createKey, its run template and so on). The StoredValue fields type and data become Type and Data, and HiveFailure's isDamage becomes IsDamage. The header declarations must change together with the definitions. The deleted copy constructor and copy assignment stay as they are.

Some details need care. The call sites in the store chain Bind calls, some ending with Run, and they must still compile once return types are reused under the new names. Inside CheckIntegrity there is a local variable called check that holds a HiveStatement. Once the private method is renamed to Check, the local no longer reads like a reference to a member function, though it could still be renamed for clarity. HiveStore's own Run<bool> template and HiveStatement::Run are different members of different classes, so they do not collide. The free helpers in the store file, such as findSubKey, addKey, bindData, columnData and fold, keep lower-case names for now because they are not class members. I should still check whether the convention is meant to cover free functions. Any tests or other modules calling the old names will need updating, and they probably exist outside these files.

Because this is a rename, the existing tests should pass unchanged apart from the spelling of the calls. What they should pin down is behaviour: an empty blob round-trips as an empty blob and not NULL, Step returns false at completion, a failed prepare or bind throws HiveFailure with the connection's error message, and text round-trips through UTF-8 intact.